The register page has no quick way to select every row in the grid, and no way to choose which columns are shown. Users have to drag-select rows by hand and put up with every column whether they need it or not. I want a "Select all" button on the toolbar, and a toggle button that lets users switch individual columns on or off from the grid's header. The chosen column visibility should be remembered in the stored register layout like other column settings.

The toolbar is built through the `button` helper, which takes an object name, a caption and a callback, plus a flag for a checkable button. Select all is simple: a plain button that calls `selectAll()` on `grid_->View()`. For column hiding I considered always giving the header a context menu. Instead I use a checkable "Toggle column display" button that switches the header's context menu policy between `Qt::CustomContextMenu` and `Qt::DefaultContextMenu`, so the header keeps its normal behaviour unless the user asks for column customisation. The view's body already uses a custom context menu with its own handler, and that stays as it is.

I connect the header's `customContextMenuRequested` signal to build a fresh `QMenu` on each request. It has one checkable action per model column, captioned from `headerData` with `Qt::DisplayRole` and checked when `isColumnHidden` is false. Toggling an action hides or shows that column and then calls `CaptureColumns` with `storedNames_` and `Form().RegisterLayout`, so the layout keeps the change. That assumes `CaptureColumns` records hidden state, which I still need to check. The menu is shown with `exec` at the header position mapped to global coordinates.

One edge case: a user could untick every column and leave an empty grid. A test should check that toggling an action hides the column, that the layout is re-captured, and that the menu only appears when the toggle button is down.